The range search across a path looks for the first distance where a station's field crosses a threshold. It cannot do that reliably today, because the time-blended and land/sea path profiles do not report where their curves can turn, nor whether they only fall with distance. Without that, the search has to scan finely or risks stepping over a crossing. Both profiles need to expose these properties so the search can be fast and correct.

TimedFieldProfile blends an inf curve and an optional sup curve through time_.Apply. PathProfile wraps a land TimedFieldProfile and an optional sea one, and mixes them by the sea share. FieldStrengthProfile now reports its knots and whether it falls with distance. StationField's ranges want the same answers from these wrappers. For TimedFieldProfile, inf_ and sup_ come from the same table, so I expect them to share knots. A blend with weights between 0 and 1 of two curves that are monotonic on the same pieces keeps the same knots, and it also keeps falling if both curves fall. So I can return inf_'s knots and AND the two falls flags, treating an absent sup_ as true.

For PathProfile, the knots are the land knots merged with the sea knots, sorted and deduplicated. That merge goes in the source file, which also needs <algorithm>. I am not confident that the land–sea mix preserves monotonicity, so FallsWithDistance answers false whenever sea_ is set. That is the conservative answer the StationField contract asks for. Tests should pin down three things: a pure-land profile reports the land knots and the land falls flag; a profile with sea reports false for falls; and its knots are the sorted union of the land and sea knots with no repeats.